The list of slot numbers in the Slovak test that checks no formerly Czech text returns to the shared list is wrapped unevenly. Its layout should match what the project's formatter produces, so formatting checks pass and later edits to the list stay small.

The test NoListedSlotIsLeftCzechBeyondTheSharedWords loops over a braced list of slot numbers (9, 166, 423 … 832) and expects shared.count(slot) to be 0 for each. Right now that list breaks after 823 and carries the rest onto a ragged second line. That is probably not what the formatter emits for a braced initializer: it prefers column-aligned rows. A formatting check or a re-run of the formatter would keep rewriting this hunk.

I am re-laying the list as the formatter would: two rows of thirteen and twelve entries, with the short numbers padded so the columns line up under the first row. The slot values and their order stay exactly the same, and so do the loop body and its message. This is whitespace only. No new test is needed. The existing assertions should behave as before, and the formatter should leave the file unchanged afterward.